Committing a large transaction is slow and heavy on memory. Every changed block and record slot reaches disk through the memory mapping, so the pages written add to what the process holds, and the cache keeps growing for almost every block a transaction reads. Commits of thousands of changes should write neighbouring data together and keep memory bounded. This must hold when the changed blocks lie in the base file and in several segment files at once, and everything must read back intact after reopening.

Today flushData gathers neighbouring pending slots, held in a std::map, into runs of up to kSlotRunBytes. It sends them through writeBytes, and writeBytes copies anything aimed at the main descriptor into the view. For a big commit every page lands in the mapping and stays resident. Changed blocks go out through writeDirtyBlocks, which probably writes them one by one; I still need to check. Inside a transaction, chooseBuffer adds a buffer whenever fewer clean buffers than baseBuffers remain. A large transaction therefore grows the cache almost block for block.

I want one run gatherer shared by slots and blocks. It takes a descriptor, an offset and bytes, and starts a new run whenever the descriptor changes, the offset is not contiguous, or the run would pass a megabyte. Keying on the descriptor matters because segments are separate files: two blocks can sit next to each other in the address space yet belong to different files. From 64 items on, the write goes straight to the descriptor, and when it hits the main file the view must be told the file grew. writeBytes also stops routing writes of 64 KB or more through the mapping. Slots keep MDK_E_EOF for short writes. pendingSlots needs a type that knows the slot size and walks in address order, and the cache should add buffers only below a quarter of the base size.

The test should open a file that spreads over the base file and segment files, and write a few thousand 900-byte records in scattered key order (i * 7919 mod count) inside one transaction. After the commit, ".002" must exist. After a reopen, a forward scan must return every record in order and then end. expectSound must pass, which pins down that runs never cross files.